The same small text helpers for trimming whitespace and uppercasing ASCII are copied into several source files under different names, such as MatchKey, TrimmedUpper, Trim, ToUpper and TrimBlanks. Each copy has to be kept in step by hand, and small differences between them are easy to miss. Code that matches keys case-insensitively, reads configuration values or cleans up comments should all share one trimming and uppercasing behaviour. How the CSV row matching, configuration lookups and comment handling behave today must not change.

In this CSV importer, MatchRow builds its keys with a file-local MatchKey. MatchKey removes leading and trailing space, tab, CR and LF, then uppercases each byte with toupper on an unsigned char. It returns an empty string when the text is all blanks. The record's location, test and UD1 (through VariantText) are normalized this way and compared against each row of var_array_. The var rec and the custom source match finder each hold a private TrimmedUpper that does the same thing. The configuration code has its own ToUpper and Trim, and two files carry a TrimBlanks that trims only the space character.

I want one shared text header with Trimmed (its set of blanks can be overridden), UpperAscii and TrimmedUpper. Every caller then includes that header in place of its local copy. For this file that means dropping MatchKey and the now unused <cctype> include and calling TrimmedUpper in both places in MatchRow. I keep the call shape the same: normalize the three record fields once, then normalize each variable's fields inside the loop. The TrimBlanks copies must pass an explicit " " so that they still leave tabs and newlines alone.

The default blank set has to be exactly " \t\r\n" and uppercasing has to stay byte-wise. Otherwise the match results shift. A test should cover an all-blank input giving an empty string, mixed-case keys padded with tabs or CRLF matching a row, interior spaces being kept, and the space-only trim leaving a tab in place.